Today the first picture of a slideshow only starts decoding once "CONFERMA" is pressed, while the viewer window opens, so the show still waits on listing the folder and decoding before anything appears. The setup window already knows the folder and extension while the user types. The first picture should be ready, or well on its way, by the time the user confirms, at the size a maximized viewer on that screen needs.

Right now prepareFirstPicture in the viewer works out boxes from its own frameGeometry, or from the screen's geometry when it is not yet visible. It then lists ImageFolder with the extension on m_fileChecks. When the listing answers, it starts m_pictures on the first name, but only if nothing is pending already. All of that begins at confirmation, so the listing and decode sit on the path between the click and the first picture. To move that work earlier, the decode has to belong to something that lives with the setup window, not the viewer.

The setup side needs the same boxes the viewer would use. That code is an instance method tied to screen() and devicePixelRatioF(), so I make pictureBoxes static and pass it the screen and ratio. A static boxesWhenMaximized(screen) builds the boxes from the screen's full geometry, and it returns empty boxes when there is no screen. The instance overload keeps passing the window's own screen and ratio, so the show's own pictures come out as before. prepareFirstPicture then shrinks to taking a PictureSource and calling adopt on m_pictures. adopt moves the other source's pending decodes across only if decoding ahead is on and nothing of the viewer's own is pending. It cancels any beyond m_ahead, and otherwise leaves them with the other source. As before, the show takes the picture at its turn only while the file is unchanged.

Edge cases: the show may already have started its own decodes, or decoding ahead may be off. In both cases the viewer must not take over the handed picture. A test should cover adopt in both refusal cases, the trimming to m_ahead, and boxes from boxesWhenMaximized matching pictureBoxes for a screen-sized window. The QScreen forward declaration is needed for the new signatures.